On small or scaled screens, and with a large font, the About box's long text can make the box taller than the screen. Its OK button then ends up out of reach, below the bottom of the work area. The box should stay within the screen's work area, and the OK button should stay in view below the text. When there is not enough room, the text should scroll vertically and never sideways, down to its last line. The discovery window's page has a similar need: it should never scroll sideways. On an ordinary screen and font it should not scroll at all, and Connect should be visible as soon as the window opens.

Today aboutmnClick builds a QMessageBox around the whole About text, sets it to plain text, and execs it. A message box sizes itself to its text and has no scroll area. The About text is long: version, build, tools, machine, system and the command-line help. On an 800x600 screen, at scale 1.5 on 1024x768, or with a large font, the box can grow past the work area, and its OK button ends up where the operator cannot click it. The screen-fit tests already check the main, communication and discovery windows on those screens. The About box is the one window the operator can open from the menu that they never cover.

The fix is a small dialog of our own, TAboutBox. It has the information icon and a word-wrapped plain-text QLabel inside a frameless QScrollArea with the horizontal scroll bar always off, plus a QDialogButtonBox holding OK. I prefer this to tweaking QMessageBox, because its internal layout is not ours to put a scroll area into, and detailed text would hide the content behind a button. The label keeps Qt::PlainText, since the system texts come from files anyone may have written. The box takes the width of the longest line, up to about 80 average characters, and the height the text then needs, clipped to the work area. The header exposes TextLabel, TextScroll and OkButton so tests can reach them. AboutBoxHook stays in place for tests that must not wait on the operator.

Edge cases. A line longer than 80 characters must wrap rather than scroll sideways, which word wrap and the disabled horizontal bar handle. The label's height must be at least heightForWidth at its final width, or the last lines get cut without a scroll range. Where the text does fit, the vertical range must be zero. The scroll bar's extent has to be budgeted into the width, so that its appearance does not trigger rewrapping.

In the screen-fit test I add TheAboutBoxLiesOnTheScreen. The box is modal, so triggering aboutmn blocks. A QTimer firing every 20 ms picks up activeModalWidget, casts it to TAboutBox, and checks it once. The frame must lie within availableGeometry. OK must be visible and unclipped up to the box, and the text scroll must be unclipped up to the box too. The label text must equal AboutMessageText. The horizontal maximum must be 0. The vertical maximum must equal the label height minus the viewport height, floored at 0, and the label must be at least as tall as heightForWidth. Then the timer clicks OK. A 30-second single shot rejects the box if the checks never ran, so the test cannot hang, and it finally expects that the box was seen.

For the discovery window I add checks on the DiscScroll page. After resetting both bars to 0, the horizontal maximum must be 0. When PSU_TEST_FONT_POINTS is unset and not verbose, the vertical maximum must also be 0, and Connect's rectangle must lie inside the viewport. That pins down that the button row wraps rather than widening the page. Whether the discovery layout already wraps still needs a look.

The copy-of-the-program case now expects "[  PASSED  ] 3 tests" instead of 2, and the header comment mentions the page that never scrolls sideways and the About box.